The editor-mode logic of the work window is hard to read and maintain because of its names. The window class, its dialogs, its picture boxes and option buttons, and every event hook on the mode handlers have opaque, numbered or underscore-style names. These say nothing about what each thing does: a first and second file dialog, a Picture1, an Option1, a txtDati_Click. I want descriptive names for the window, its controls and the mode handler hooks, used the same way in the editor and solver handlers. Behaviour must not change, and the object names that other code or tests look up must stay the same.

EditorHandler holds a Form2 reference. It overrides hooks named after controls, such as txtTesto_Click, Picture1_Click, picFormRis_Click, picFormula_Click, cmdNuovo_Click, cmdSalva_Click and cmdApri_Editor_Click. Inside them it reaches for members called CommonDialog1 and CommonDialog2 (both of type CommonDialog), Picture1, picFormRis and Option1. A reader has to learn that CommonDialog1 is the problem-file dialog and CommonDialog2 the figure dialog. Option1 marks which step slot receives a formula, and picFormRis holds each step's chosen formula. None of that is in the names, and the same opacity runs through ModeHandler's virtuals and SolverHandler, for example SSTab1 for the formula panel.

I want one consistent rename instead of comments explaining each name. Form2 becomes WorkWindow, with its header and layout namespace renamed to match. The dialogs become problemDialog and figureDialog, of a FileDialog type. Picture1 becomes figureBox, picFormRis becomes stepFormulaBoxes, Option1 becomes stepSelectors and SSTab1 becomes formulaPanel. The hooks are renamed after what the user did: textClicked, figureClicked, datumClicked, stepFormulaClicked, resultClicked, formulaClicked, newClicked, saveClicked, editorOpenClicked and solvingOpenClicked. The key-press hooks become datumKeyPressed and resultKeyPressed. I could add a type alias or thin forwarding wrappers so old and new names coexist, but that leaves two vocabularies and defeats the point. The hooks are all virtual with override in the handlers, so the compiler will reject any handler still using an old name. That makes a full rename cheap to verify.

I am deliberately not changing the Qt object names passed to setObjectName: "Form2", "Picture1", "Label5" and the rest stay. Window placement and any tests that find children by object name probably key on those strings, and renaming them would change observable behaviour for no gain. For the same reason I leave txtTesto, cmdNuovo, cmdApri_Editor and the picFormula accessor alone in this pass. They are reached widely, and renaming them can come separately.

The bodies in this file keep their logic exactly. figureClicked still clears NomeFigura before opening the dialog. If no file is chosen it clears the figure box. If the picture fails to load it shows the notice from notAPictureNotice. Only after a successful load does it store the dialog's fileTitle, so the problem never names a figure the teacher cannot see. stepFormulaClicked still clears the slot's picture, checks its selector and resets FormuleEditor for that slot. formulaClicked still copies into every checked slot. newClicked still empties the problem dialog's file name and reloads Clicca.gif.

Beyond this file, the EditorHandler and ModeHandler headers, SolverHandler, the ModeHandlerFactory signature, the window's constructor and layout constants all need the new names. EditorHints and EditorScreen take the window by reference, so their signatures probably change too. The window's event wiring in connectEvents must call the renamed hooks. I still need to check that every connection is updated, because a hook with a default empty body would silently do nothing if the wiring were left pointing elsewhere. With override on the handler side, though, the mismatch shows up only where the window calls the hook.

Tests should pin down that nothing observable moved. Clicking the text, data, result, figure and formula areas in editor mode still removes the matching hint row. A failed figure load leaves NomeFigura empty and raises the notice. Choosing a formula fills only the checked step slot. The windows and controls keep their old object names.